When two nodes are merged, for example by the at-most rule, an edge moved from the absorbed node is added to the survivor even if the survivor already has that same edge. The survivor then holds duplicate edges, and every rule reads them twice. A merge should leave at most one edge per role and target.

In merge_nodes I walk the absorbed node's outgoing edges and its incoming edges. For each one I remove it, then add it again with `into` in place of `from`, with the copied deps joined to the merge deps. Outgoing edges go on `into`, retargeted to `into` when they pointed at `from`. Incoming edges go on the source node and now point to `into`. Nothing checks whether the survivor already has that edge. So in the max-rule case, where x has edges to both y0 and y1, merging y1 into y0 leaves x with two edges to y0.

The fix is to look up the edge with find_edge on the relevant edge list before adding, and to skip the add if it is already there. The edge that already exists keeps its own deps. I do not union the merge deps into it, because the existing edge already witnesses the relation on its own grounds. Edges with no counterpart still move and carry the union of their deps and the merge set.

The max-rule test should pin both halves. x should keep a single edge with deps {1}. y0 should gain y1's edge to z with deps {1..6}.